When the GSM10 property page checks its four telephone numbers, it treats every number as typed by the installer. A number read from the image that the installer never touched should be written back byte for byte, apart from leading and trailing blanks. It should not be reshaped or refused as if it had been edited.

Today CPindrelGSM10PropPage::Check fills a gsm::TGsmSimValues_ with only the text of each of the four phone edits and hands it to gsm::CheckGsm10Phones. The check run therefore cannot tell a number still as loaded from one the installer typed. It trims all white space, where the new rule for a loaded telephone (KeepsLoadedText) asks that only blanks be trimmed. The values struct now carries an asLoaded set, and the field group's Collect already fills it from the edit. So the page's own loop has to set it too, or its phones always look edited.

I take "as loaded" here as the edit's isModified() being false, keyed by gsm::Index(gsm::kPhones[i]). I use that rather than guessing from the text, because equal text does not prove the installer left the edit alone. Whether this page's edits ever reset isModified after showing a corrected text still needs a look. A test should pin down two cases. A loaded phone with a leading or trailing non-blank control character other than NUL should pass unchanged. The same text typed by the installer should be trimmed of all white space.